The EHCI, OHCI and UHCI root-port code each carries its own copy of two routines. One takes an address and enumerates a newly reset device. The other frees a port's claim with the keyboard schedule paused. Fixes to one copy are easy to miss in the others, so the drivers should share one behaviour.

Right now each root-port driver repeats the same two pieces. In enumerate_port and walk_port it snapshots hc->addresses and hc->devices, takes an address with usb_address_take, calls usb_enumerate, records the claim on success, and gives the address back on failure. In port_changed it checks whether the claim holds any devices or addresses. If it does, it pauses the schedule, polls the keyboards so reports already in get typed, calls usb_port_release, and resumes. The only real differences are the speed, the keyboard limit, whether a claim slot exists (EHCI has one only for port <= max_ports), how the port is disabled, and which pause and resume functions run.

I will move both pieces into the shared USB code. Port disabling stays with each caller. Pause and resume are passed in as function pointers, and the keyboard poll goes through usb_ops(hc)->poll_keyboards. For that, OHCI's pause_schedule has to return bool; it always returns true. A test should check that the address is given back on failure, that a null claim is allowed, and that an empty claim returns true without pausing.